The header strip above the event grid takes its nine column captions ("N", "Sel", "Tick+", "M:B:T", "Event", "Ch.", "Data", "Comment", "Text") from a separate list in the main window, not from the grid model that owns those columns. The two can drift apart, so the header may stop labelling the columns underneath it. The header should show exactly the titles the grid model reports for each column. The designed widths of the nine header sections also need revising to the new values.

Today `LayoutColumns` fills the header's `QStandardItemModel` from `kHeaderCaptions`, a table of pairs made of a text number and an English fallback, passed through `Text`. The grid model already reports its own horizontal header titles, so the same captions live in two places. Nothing keeps them in step. If a column's title changes in the model, the strip above the grid keeps showing the old one.

I'll make `GridModel->headerData(i, Qt::Horizontal)` the single source and delete `kHeaderCaptions`. I won't keep the table and check it against the model, because that still leaves two copies. This assumes `GridModel` is already set when `LayoutColumns` runs and that it answers for all nine sections, which I still need to check. Captions used to go through `Text` with numbers 67 to 75. Whether the model's titles get the same translation handling still needs a look, because otherwise a non-English UI would lose its translated captions. The `Text` entries for those numbers may also become unused.

In the same pass I'm replacing `kHeaderWidths` with the new section widths. `kAutosizePercent` and the panel and status widths stay as they are. Since each grid column but the first, which gives up the grid's frame, takes its header section's width, the grid columns follow the new values. A test should check that, after `LayoutColumns`, every header section's caption equals the grid model's `headerData` for that index, and that the section widths match `kHeaderWidths` when Autosize is off.